At the moment the player's volume setting works by scaling the mixer's per-channel levels for effects and music. Those levels already sit far down to leave headroom, so low steps round coarsely: at 10 % effects and music both land on the same tiny integer, and the balance between them drifts from step to step. The mix is also meant to gain a limiter that brings the quiet sum back up and holds its peaks under a ceiling. The volume should scale the finished, limited output evenly at every step, keep the channel balance fixed, and reach silence at 0.

Today snd_set_volume stores a percent, and snd_play writes Mix_Volume for the chosen channel from effect_volume(), which is EFFECT_LEVEL times the percent with rounding. The music volume is derived the same way. The test pins the resulting integers: 20 and 24 at full volume, 10 and 12 at half, 2 and 2 at a tenth. That last step shows the problem. At such small mixer levels rounding eats the ratio between effects and music, so the player hears a different balance at the lowest step. With the levels about to drop further, to 9 and 20 out of 128 so the 16-bit mixer sum keeps its headroom, the rounding would get worse.

The fix is to keep the channels at constant levels and apply the player's percent at the very end of the mix. Effect channels get EFFECT_LEVEL once, when the sound loads, and the music gets MUSIC_LEVEL when the audio opens. A post-mix hook runs the limiter with MIX_MAKEUP and then multiplies by the volume as a float. Scaling after the limiter means the limiter sees the same signal whatever the volume is, so its gain reduction does not change with the setting. Changing the makeup or the ceiling per step, or scaling the channel levels and compensating inside the limiter, would couple two things that should stay separate. The percent is read on the audio thread, so master_percent becomes an atomic. The limiter state itself belongs to the audio thread once mixing starts. The mixer may pick a different rate or channel count, so the limiter is reset from Mix_QuerySpec.

Edge cases are 0 %, which has to give exact silence, and the return to 100 %, which must give back the same levels. A loud tone that the limiter holds down has to scale just as linearly as a quiet one it leaves alone. To test this without a device, I expose snd_test_output_stage, which runs the same output_stage on a freshly reset limiter over a caller's buffer.

The test should check that effect and music channel volumes are positive and stay exactly the same across the steps 100, 50, 10, 0 and 100. It should run two seconds of a quiet and of a loud 440 Hz stereo tone through the output stage at each step. The result should match the full-volume output times the percent within one sample step, for both tones. The test name and comment change to say that the volume scales the finished mix.